The pad's memory of its left/right direction in the previous pass lives inside the live watch-input function, where nothing else can clear it. A direction still held from an earlier screen or session may then seek as a fresh press. That memory should be clearable wherever this input code starts or ends a pass.

Today liveWatchInput keeps a function-local static, acrossBefore, to remember the pad's direction across in the pass before. It is -1 for left, 1 for right and 0 for neither, and it is compared with padAcrossHeld() to tell a new push from a held one. Because it is a local static, it survives between watching sessions and no other function can touch it. So a direction left over from before could probably make the first pass of watching seek, or fail to, by kWatchSeekSeconds. I move it to file scope beside keysDriveMenu and menuSeenMouseX, which already hold input state across passes.

Moving it does not change behaviour by itself. What it gives is that a reset can live next to the other input state in this file. That is simpler than adding a reset argument to liveWatchInput, which would touch every caller. Where the reset belongs, most likely when watching begins, still needs a look. A test should pin down that holding the pad right while watching starts does not seek on the first pass, and that releasing and pushing again does seek.